The page buttons on the level select screen are hard to use. When the mouse is over one, it grows by a quarter in every direction, so it spills into the side column and can run into the longest track title. When a button is disabled, its face turns almost black while the label stays black, so the label cannot be read. Hovering also gives no cue except that growth. I want a hovered button to lighten and grow only slightly, without leaving its own space, and a disabled button to look muted with a readable label.

Right now `LevelSelectPageEntity` centres `mFace` on the entity and sets `kHoveredScale` to 1.25. Under the mouse the face therefore grows outward on both sides. On the outer side that runs into the column beside the grid, and on the inner side it runs toward the title. Hovering changes only the scale, never the colour. `SetEnabled` switches the face between `kEnabledColor` and a very dark `kDisabledColor` but never touches the label. The label keeps the black set in the constructor, which nearly disappears on that dark face.

To stop the hovered face crossing into the column, I want it to grow from its outer end. The previous-page button is held at its left end and the next-page button at its right end. So `mFace` takes a CenterLeft or CenterRight origin, chosen by `isPrevious`, and is offset by half of `kFaceWidth` toward that end. At scale 1 the face then covers the same rectangle it covers today. Only the growth changes direction. I could keep the centre origin and just shrink the scale, but the face would still creep outward toward the column. Dropping the growth altogether would lose the feedback. So I combine a small scale of 1.08 with a lighter hover colour, and the colour does most of the signalling. I still need to confirm that the hit test in `OnUpdate` works from the unscaled face bounds around the entity position. The offset should keep those bounds where they are, but I have not checked it yet.

For the disabled look, I'll use a muted face close to the title band with a grey label, and give enabled and disabled label colours their own constants. `SetEnabled` then sets both the face and the label. It also resets the scale. `SetActive(false)` probably stops `OnUpdate` from running, so a button disabled while hovered would otherwise stay enlarged. Because hovering now changes colour too, the not-hovered branch in `OnUpdate` has to restore `kEnabledColor` along with the scale. Otherwise the lighter colour would stick after the mouse leaves.

These per-graphic colours only last if the scene's fades stop overwriting them. The base interface scene is moving to tint its whole image instead of recolouring each graphic, which is why the title scene no longer re-blackens its version text. My label colours depend on that.

Tests should pin down the following. The pixel colour of a disabled page button's face on the first page should match the new muted face. The side column and the room around the tile grid should remain as expected. Screenshots should be taken with the mouse over each page button, on the last page and the first, so the one-sided growth can be checked by eye. The existing click cases for turning pages and for a disabled next-page button should keep passing.